Dice rules in the second set store every die of a roll and then list all of them, even though a rule's text is cut at 1023 bytes. Large rolls should cost no more memory than their counts need. Once the text is full, each further die should cost almost nothing, and the visible output should stay the same.

Today RollDiceList returns a vector with one entry per die. Several rules, including RuleKeepThree, RuleHitOrMiss and RuleTopThree, then pass that vector to AppendList, which stops once the text reaches kTextSize - 1. The keep and top rules also sort the whole vector just to pick three dice. For up to kMaxDice dice, we allocate, sort and walk a vector whose tail never shows up in the text. The fix is to roll each die, count it by face where needed, and append it to the text straight away. I am adding IsFull, AppendInt (which uses to_chars and cuts digits at the room left) and AppendListed, which returns at once on a full text. The three dice are then taken from the face counts rather than by sorting, so RollDiceList and the vector go away. RuleSetCount's loop should use the same helper.

Edge cases matter. The separator must not be written once the text is full, and a number cut part-way must not push past 1023 bytes. Keep-three with shift 0 has exactly three dice, so the direction does not matter there. The top-three fumble test becomes "no faces 3 to 6". Tests should pin the 1023-byte limit with huge counts, the kept-three totals in both directions, and identical lists for small rolls.